When a JPEG picture cannot be decoded because memory runs out, the failure is reported as if the picture itself were damaged or unreadable. Worse, a failed allocation of the pixel buffer throws out of the decoder instead of returning an error. Out-of-memory during decoding should be recognised as what it is, told apart from a bad image, and reported to the caller as a resource shortage. The player or maintainer then gets an honest reason, not a false claim of corrupt data.

Right now decodeJpeg has two paths that can fail for want of memory. One is libjpeg's own allocator. When it gives up, it goes through error_exit into the setjmp branch, and there we only copy the formatted message, falling back to "damaged JPEG data". The other is our rgb.resize for width × height × 3, and that can throw std::bad_alloc straight through the decoder. The caller, decodePicture, then logs every failure as an undecodable picture. The loader side now has a shortage path for file reads that cannot get descriptors or buffers. Decoding should feed the same kind of shortage report, so the decoder has to say which kind of failure it hit.

I'll add an optional bool* outOfMemory parameter. It stays optional so existing callers stay valid. It is cleared on entry. In the longjmp branch it is set from err.mgr.msg_code == JERR_OUT_OF_MEMORY, which needs jerror.h included after jpeglib.h. The resize goes in a try/catch: on bad_alloc I set the flag, set the error to "out of memory", destroy the decompress struct and return false, which keeps cinfo from leaking. I'm not parsing the message text, because msg_code is the reliable signal. The caller will route the flag to loadShortage and also treat a bad_alloc in screen conversion the same way. A test should probably check that ordinary corrupt input leaves the flag false, and, if allocation can be forced to fail, that it becomes true.